The file-fault shim we preload in tests can only make a call fail with an errno. It cannot stop the process at a chosen point. Apart from open, fsync and futimens, a rule cannot single out one kind of call, so there is no way to refuse hard links while renames and unlinks still work. The updater's crash tests need both. They must kill the process just before a sync or a permission change on a given path. They must also force the copy fallback by refusing links. They should still read one rule per line in FILE_FAULTS.

Today `fault_for_call` reads the rules on every call and splits each line at the space. A rule whose first word has no `@` is a plain rule. It applies when `call` is NULL, which is what `fault_for` passes for the path-changing calls: rename, link, unlink, mkdir and opens that write. A rule with `@open`, `@fsync` or `@futimens` applies only to that call. So "EIO@fsync" works, but "EPERM@link" never matches, because link goes through `FAIL_IF` with a NULL call. Every rule ends in `errno_named`, so all the shim can do is make a call fail.

The crash tests need two things this cannot give. First, a kill placed exactly before a given call on a given path, such as the sync of the new file or the chmod of a copy. Then a test can check that the next start finds a whole program. Second, a way to refuse hard links alone, so that keeping the previous program falls back to copying it and the copy path gets killed too. I plan to make every intercepted call carry its own name. A rule's word can then name any call, and the word in front of it can be either an errno name or KILL.

I am moving the separator to `:`, as in "EPERM:link" and "KILL:fsync". The matching becomes one rule. A rule that names a call matches only that call. A rule that names none matches only when the caller says plain rules apply, through a `plain` flag. Rename, link, unlink and mkdir pass the flag as 1. Open passes `writes(flags)`, which folds the two checks the open path makes now into one, with the same meaning: a named "open" rule still hits every open, reads and folders included, while a plain rule hits only opens that write or create. The descriptor-based calls pass 0, so fsync, futimens and the new `fchmod` fail only when a rule names them, as they do now. When the matching line is KILL, the function sends SIGKILL to its own pid before returning. That is before the real call runs, and nothing after it matters.

This leaves one macro for path calls, `FAIL_CALL_IF`, with `FAIL_IF` as the plain form, and one for descriptors. I am also wrapping `fchmod`. The updater probably sets P's permission bits on the copy through it, and the header comment has to list every nameable call. The descriptor macro should look at `getenv("FILE_FAULTS")` before doing the `/proc/self/fd` readlink, so that runs without faults skip that work. When readlink fails, the path is "", which a real pattern will not match.

There are some edge cases. Since KILL goes through the same match, a plain KILL rule stops the process before any path-changing call on a matching path, and a KILL rule never reaches `errno_named`. On rename and link the `from` side is checked before `to`, so a rule on either name stops the call. An unknown word after the colon simply never matches. Switching from `@` to `:` changes the syntax. Any test that still writes "EIO@fsync" or "@open" rules needs a look and a rewrite, or such a rule will quietly be read as a plain rule and fail the path-changing calls on its path instead.

The tests should pin down several things. An "EPERM:link" rule makes P.old a copy rather than a second link. A KILL rule on fsync or fchmod of the new file leaves a program that runs. Plain rules still fail writing opens but not reading ones, and a named open rule fails both. Without FILE_FAULTS, everything passes straight through.